When a feed is bigger than we accept, the parser quietly keeps only the first episodes, or shortens an overlong description, and the person has no way to know that what they see is not the whole feed. A server that sends its answer a few bytes at a time also never counts as stalled, so the fetch can run on without end. The podcast should carry a mark saying its feed was cut, whichever limit caused it. A fetch that takes too long overall should fail with its own clear message, one no other failure uses.

The RSS parser already bounds what a feed brings. It keeps at most `maxEpisodes` episodes, and it cuts an episode's description at `FeedParserDelegate::kMaxTextLength`, taking care not to split a character that spans two UTF-16 units. It does all of this silently. The result looks the same as a feed that was complete, so nothing further along can tell the person that episodes or text are missing.

I want one flag on the podcast, `feedCut`, set by either limit. A cut feed is a fact about the feed as a whole, so it belongs with the podcast and not with any one episode. It also needs to survive a restart, so the store codec has to write it as a newer, optional key and read old stores as not cut. The boundaries need care. A feed over the episode limit is cut, and one with a single item is not. A description exactly at the limit is not cut. One longer than the limit is cut, and so is one where the last character would straddle the limit. The 300000-character description with spaces around it is trimmed but should not count as cut, because trimming whitespace loses nothing. I'll extend the existing table of cases with the expected flag, so each case states both the kept text and whether the podcast says it was cut.

`PiecesReadAsTheWholeBody` compares the podcast read from pieces with the podcast read whole. Since `feedCut` is now part of the podcast's equality, both reads must agree on it. They should, because the same bytes give the same result. In that same test, the parsed episodes are probably no longer held in a plain QList, so `withoutIds` gets each side converted with `toList()`. I still need to check what else relies on the old container type.

On the network side, `transferTimeout` only notices silence. A server that dribbles a byte every 50ms keeps resetting that timer, so a fetch can run far longer than anyone would wait. Lowering the timeout would not help, because a steady but slow server never goes quiet, and it would also penalise servers that are slow to start. What I want is a separate `fetchDeadline` in `PodcastNetwork::Options` that bounds the whole transfer. Its failure needs its own wording, "The server sent its answer too slowly.", so it stays distinct from "The server didn’t answer." used for a stall.

To test this, `TransferFailuresSayTheirCause` gets a `/trickle` reply that serves a valid RSS document trickled at 50ms. The test options set a 300ms transfer timeout and a 1000ms deadline, so the trickle never trips the stall check and can only fail on the deadline. That case joins the table of causes. The test already asserts that no two causes share words, so the new message has to pass that check alongside the rest.

Other pieces move with this work. The store codec carries `feedCut` and `sourceURL`, and the episode keeps the reason its download failed. Those parts have their own tests. Here, the job is to pin down when a feed counts as cut and that the deadline produces its own message.